The order ticket tests still set up the model by writing its watch list, symbol list and quotes directly. Those are back doors that no real caller uses. The tests should reach each state the way the running terminal does: the trader's own watch-list actions, or applying an account state. That way they exercise the real paths and stop depending on setters meant only for tests.

Today the tests call model->setWatchlist, setSymbols and setQuotes to build their scenarios. Examples are an empty watch list so the ticket falls back to EURUSD, a list led by XAUUSD, no symbols at all for the "Select Instrument" case, and no quotes so the ladder rules are skipped. These calls bypass the code that production uses. Elsewhere the benchmark and the editor test are moving to model->apply with an AccountState, which suggests these direct setters are being retired. So every remaining call site, including this file, has to change.

For the watch list I use the shared helper, which removes every current entry and then adds the wanted ones through removeFromWatchlist and addToWatchlist. It iterates over a copy of the list because removal changes the original. The emptying should still produce the EURUSD fallback, and the XAUUSD-first list should still be chosen first. For "no instruments" I apply an empty AccountState. I still empty the watch list first, so the ticket really has nothing to choose. For "no quotes" I take the ticket fixture's state JSON and replace quotes with an empty object. Applying that keeps the symbols and the positions, so EURUSD still resolves and only the quote is missing. The file probably needs the ModelState support header for these state helpers. The assertions themselves stay the same and should pin down identical outcomes.